The engine's test files still use the old scratch-directory helper. Because joining a name onto it gives only a filesystem path, every call that wants a plain string path needs `.string()`. This applies to item source paths, archive names, external tool command lines, output capture files, and expected messages. The noise makes the tar writer, reader, untar, hostile-input and interop tests harder to read, and the same pattern repeats in the inflate and output tests. The tests should move to the scratch-directory helper that is now preferred. A joined path should be usable directly both as a filesystem path and as a string, with the behaviour of each test left exactly as it is.

Today the tar tests hold a `gtlib_test::TempDir` (as `dir`, the fixture's `dir_` or `sandbox`) and build paths as `dir / "a.tar"`. That result works where the filesystem library wants a path, as in `fs::resize_file`, `fs::copy_file`, `ExtractAll`, `WriteArchive`, `gtlib_test::ReadFile` and `.c_str()` for `::open`. Much of the engine's surface takes `std::string`, though: `TarWriteItem::sourcePath`, `TarReader::archiveName`, the first arguments of `TarBuildArchive`, the `renameDialog` return value, and the argv vectors and output path given to `gtlib_test::Run`. At each of those spots the test appends `.string()`, sometimes several times on one line, as in the GNU long-name case. The same thing happens in `UntarTest`'s fixture member and in the interop loop that builds tool command lines.

I am switching the tests to `gtlib_test::ScratchDir`, whose join yields a value that converts implicitly both to a filesystem path and to `std::string`. With that, the `.string()` calls can simply go and each call site reads as the path it means. I prefer this to keeping `TempDir` and adding a string-returning helper method, because a second spelling would leave two ways to say the same thing. I also prefer it to widening the engine API to take paths, since the engine's string interfaces are deliberate and are not the problem here. `dir.path()` keeps returning a real path, so `dir.path().string()` and `dir.path()` uses stay as they are.

The conversions need care. Copy-initialisation such as `const std::string a = (dir / "a.tar"), b = ..., tmp = ...;` and the assignments to `sourcePath`, `archiveName` and the rename `path` all require the string conversion to be non-explicit. Braced lists passed to `Run` and to `argv.insert(argv.end(), {"-C", (dir / "src")})` deduce `std::initializer_list<std::string>` from the target, so a non-explicit conversion is enough there too. Functions taking `const fs::path&` must pick the direct conversion to path. A route through `std::string` would need two user-defined conversions and cannot compete, so I don't expect ambiguity. Chained joins like `dir / "src" / rel` must keep working, and `.c_str()` must still be available on the result.

`EXPECT_EQ(message, (dir_ / "out/self.tar"))` compares a `std::string` with the join result. That needs a usable equality and something gtest can print on failure. I'll check that this compiles cleanly and compares as strings rather than as paths, because path comparison could normalise differently. The lambda `renameDialog` returning the join result must deduce `std::string`, or the lambda's declared signature must force it. That is worth confirming as well.

Beyond this file, the same substitution applies to the output fixture and the inflate tool test, which pass joined paths to `PrepareOutputFile` and `Run`. The deflate test is being moved off `GtEngineState` at the same time, but that is separate from the path cleanup. Any remaining `TempDir` user elsewhere still needs a look before the old helper can go.

No test should change meaning. The existing assertions already pin down what matters: sizes and padding, shrinking-source fill and warning, append equivalence, `new.tar` at 1536 bytes, the index check, and interop listings. If the helper's string conversion produced a different spelling from `path().string()` joined by hand, the self-overwrite message comparison and the failing-item report would catch it. So a full run of the suite with unchanged expectations is the check I want.